Today the report can only be generated and opened from the temporary folder. There is no way to save it as an RTF file in a place the user picks. Users want a "save as" option that starts in their documents folder and warns before overwriting an existing file, so a finished report can be kept.

The Qt toolkit class already gives the window logic the program folder (MapaPrograma) and the temporary folder (PrivremenaMapa). It has no documents location and no save dialog. The window logic probably needs both to offer saving the report. So I implement two more overrides of the toolkit interface. MapaDokumenata asks QStandardPaths for the writable DocumentsLocation. It returns an empty string when the system names none, and otherwise passes the path through UMapu, the same as the temporary folder. SpremiKao joins the starting folder and the suggested name, then opens QFileDialog::getSaveFileName owned by the window (vlasnik) with an RTF filter. Qt's dialog asks before replacing a file, so I don't need my own overwrite check.

A cancelled dialog returns an empty string, and the caller must treat that as "do nothing". The chosen path is returned with native separators. The header comment and declarations need updating too. Tests that replace the toolkit can override SpremiKao to stay non-modal.